The stroke-undo test drives every tool at every size, plain and zoomed, then presses the undo button. Tools that leave a cut-out or a stamp attached to the pointer after the stroke's release are still holding it when the undo button is pressed. That means the test is not really checking undo for those tools. The test should put down anything still carried before undoing, and should confirm that nothing remains carried.

Right now the test does the stroke in window points (press, two moves, release at the last point of kStroke), checks screen_shows_picture, and then moves to kUndoButton and presses it. Some tools don't finish their work on that release. Going by tool_traits(entry).carries, a CutOut tool appears to keep its selection while the scene object's mode is 1, and a Stamp tool keeps its stamp while active is nonzero. For those tools the undo click lands while something is still attached to the pointer. The click then probably interacts with the carried item rather than cleanly undoing one stroke, so the comparison after undo tests the wrong thing.

I'll add a small carrying(entry) helper that reads g_sceneObjects[entry] according to the tool's carries trait and returns false for Nothing. After the stroke, if the tool is carrying, I'll release once at a point beside the picture, on the frame. There a release only drops what's carried and paints nothing. Then I'll assert that carrying is false. I release only when carrying, so tools that carry nothing get no extra event. The chosen point has to stay off the picture both plain and zoomed. This relies on the frame handling a release off the picture that way, which still needs a look to confirm.